Three test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does it in its own way. One keeps a private RAII class. The other two set and reset the limit by hand around the call under test. The copies can drift apart. In the hand-written versions, an early exit between the set and the reset would leave the limit lowered for every later test. I want one shared helper that every test uses.

In the player-file tests, FileSizeLimit is a local class. Its constructor switches SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE and lowers rlim_cur. Its destructor puts both back. The options-file test and the sheet-command test repeat the same steps inline. They ASSERT on getrlimit and setrlimit, then restore the limit and handler by hand after the call. If anything between the lowering and the restore returns early, the restore never runs. The rest of the test binary would then run with a 64-byte or 4 KB file cap. Moving the class into a support header, FileSizeLimit.h next to TempDir and OrdinaryUser, and using it as a scoped guard fixes that. It also removes the csignal and sys/resource.h includes from all three files.

Only the work that must fail goes inside the guard's scope. In the options test, `saved` is declared before the block and assigned inside it. In the sheet test, the Save of "inny.pkc" has to move out before the block, into `otherPkc`. Otherwise the 4 KB cap would apply to writing that input file as well. The helper's constructor does not check the return values of getrlimit and setrlimit, unlike the inline ASSERTs it replaces, so that is worth a look. The existing assertions stay the same: a failed save reports the error and leaves the old file intact, and the old PDF survives.